Opening a board's thread list is slower than it needs to be. Every listed thread, and a board can list a thousand, looks up its read state by building and hashing a std::string. The lookup should work without that cost, and the unread marks and counts must stay exactly as they are.

Today Database::board_threads returns an unordered_map keyed by dat name. listed_thread receives a const char* dat name, so the map's find has to build a std::string and hash it for every record. I want the states in a vector sorted by dat name, with a find that takes a string_view and does a binary search. The SQL query can order by dat, which means the rows probably arrive already sorted. sort() should first check is_sorted and only sort when it has to, so it still works for states added in any order. One caveat: SQLite's collation might not match std::string's comparison for every byte value, and that is the reason to keep sort() in place. A missing state returns a null pointer, not a thrown exception.

Everything that currently uses the map has to move to the new type. That covers listed_thread and its header, the ThreadList constructor, and the store tests that call at(). The thread-mark test should add states out of order and call sort(). It should then look up the first key, the last key, a key that falls between them, and a key past the end, which must come back as nullopt.